The controller operations (flash, restart, set clock) each take an interactive flag, a user name and a password as three loose parameters. RestartOperation even orders them differently from the others, putting the user and password before the flag. This makes call sites like `RestartOperation(..., kind, "", "", true)` easy to get wrong and hard to read. The project upload path carries the same trio. I want one shared notion of "how this operation gets access" passed through all of these, with a consistent parameter order. The toolbar, the command line and the tests should all express their intent the same way.

Today HaltPhase, FlashOperation, RestartOperation and SetRtcOperation each accept `bool interactive, const std::string& user, const std::string& password`. They forward the three values unchanged to RunControllerStep. RestartOperation takes them as user, password, interactive, after `kind`, while the others take interactive first. The toolbar handlers pass literals like `true, "", ""`. The tests pass `false, "", ""` or build the trio from case fields. Nothing in these functions inspects the values themselves. They only relay them, so the trio is really one piece of data that happens to travel as three arguments.

The fix is to use the `Access` value that the related code now uses. It holds an interactive flag plus a user and password pair, built as `Access{c.interactive, {c.user, c.password}}` or defaulted as `Access{}`. There is also a named `Access::Asking()` for the interactive toolbar case. In this file each operation takes `const Access& access` and hands it straight to RunControllerStep. Inside FlashOperation the `step` lambda forwards it the same way. I considered keeping the loose parameters and only fixing RestartOperation's order. That would still leave every call site spelling out empty strings, and it would not line up with the upload phase. The upload phase moves its access handling into an OperationAccess object that needs the bundled value.

For edge cases, a null device must still end before any access step. FlashOperation and SetRtcOperation call `runner.StartOperation(device)` before touching `access`, and that order does not change. The tests pass `nullptr` with `Access{}` and still expect NoDevice. RestartOperation's unknown-kind path also must not send anything. The order there stays the same too, only the parameter type changes. HaltPhase keeps taking a reference to the device and now receives `access` from FlashOperation, so the flash halt step and the flash steps share one credential source.

Other places must change with this. RunControllerStep's signature has to accept `const Access&`, and I still need to check its declaration and body. The header declaring these four functions needs updating. The toolbar click handlers switch to `Access::Asking()`. The upload phase reads `access.interactive` where it used the bare flag for RetryFailedFiles. The old ResolveAccess entry point used in the ending-kind tests is replaced by OperationAccess's `Send`. Those tests need the ControllerRequests include for `kRequestAccessDenied`.

Behaviour should be identical. Interactive callers still get the credential dialog. Non-interactive callers with empty credentials still end as AccessRefused on a protected controller. A user name alone without a password still ends the same way.

Tests should pin that each restart kind still sends its command word under `Access{}`. Flash should still enable and program the EEPROM and leave the controller halted. The protected-controller cases should keep their dialog counts and endings when built from `Access{c.interactive, {c.user, c.password}}`. SetRtc with `Access::Asking()` and a wrong password should still fail and show the denied box.